Every updater the build command produces asks Windows for administrator rights, even when the destination folder is one the user can already write to. A maintainer should be able to choose the level the updater requests with `--execution-level` (requireAdministrator, highestAvailable or asInvoker), with requireAdministrator staying the default. After signing, the summary should also report whether the signature checks out, not only who signed it.

The build subcommand currently offers options for the stub, fixups, quiet and signing, and nothing that touches the manifest's requested execution level. The build options probably already carry an optional executionLevel field that the builder writes into the stub's manifest, because the tests set w.options.executionLevel directly and expect std::nullopt to behave like requireAdministrator. So the command line only needs to fill that field. CLI11's CheckedTransformer over a map from the three manifest spellings to ExecutionLevel is the natural fit. It rejects unknown words at parse time and converts valid ones in one step, so no hand-written string switch is needed. The map needs <map>. I keep the manifest spellings exactly, since users know them from Windows, and label the value LEVEL in help. When the option is not given, the field stays unset and the default applies.

The signed-build summary currently prints only the signer and the certificate path. I will route it through DescribeSignature with the result of CheckSignature on result.image and the signature's table, so that a signature that does not verify shows up in the summary. The certificate path still follows. I should confirm that both helpers exist with those signatures. Tests should pin each level to its exact padded manifest element at an unchanged size, and confirm that an unknown level is refused as a usage error.